Every launch that runs its own client now also does health bookkeeping for that build. It judges whether the build is held back, records a try, clears the try when the client returns, and starts a watcher thread. The benchmarks for the client-folder scan do not measure any of this today, so nobody can tell what the bookkeeping adds to an ordinary, healthy launch. I want benchmarks for that cost and for the thread start. A healthy run must also be shown not to count a failure.

The benchmark file only times the fallback's scan of the client folder, BM_ScanVersionsAmongSiblings, over 10, 1,000 and 10,000 sibling entries. The launcher now builds an lx::CLXBuildHealth from an lx::HealthSetting, the home directory, the version folder name and the main library path, calls RecordTry before loading, and forgets the try if loading fails. That is extra file work on every normal launch. I want a number for it next to the scan, so I need the LXHealth.h header here.

The first benchmark mirrors the healthy path. It creates a CSiblingFolder with zero siblings to act as home and writes a small libLxAppStartProcess.so into it. Each iteration calls Begin with a default setting and "16.23.16808", then RecordTry, then MarkHealthy. Launches are spaced apart in real life. A file system may charge more for creating a file right after one was removed, so I pause timing and sleep 2 ms with usleep between iterations; that needs unistd.h. Timing back-to-back create/remove cycles would misstate a real launch. The loop checks that the build is neither held nor carries a nonzero u32Failed. If a healthy road ever counts a failure, the run stops with an error instead of reporting a misleading time.

The watcher thread starts once per launch and costs something different from the file work, so it gets its own benchmark. BM_WatcherThreadStart times lx::StartQuietThread with a function that returns immediately and skips with an error if no thread starts. I still need to confirm StartQuietThread is exported from the health header as declared. Both benchmarks report in microseconds, like the scan.